The Linux device watch turns each udev event into a change record that carries a kind (port arrived, port removed, devices changed) and, for arrivals and removals, the device's sysname. Nothing uses that detail: the program treats every such notice alike and simply re-reads the ports. The watch should give a plain notice with no arguments for the events that can alter the port list. Other events, such as bind and unbind, should still give no notice.

Today `changeFrom` maps a udev action to an optional `el::DeviceChange`. "add" gives PortArrived with the sysname, "remove" gives PortRemoved, "change" or "move" gives DevicesChanged with an empty port, and anything else gives nullopt. `UdevWatch::process` reads the action and the sysname for every device, builds that record, and passes it to a handler of type `std::function<void(const el::DeviceChange&)>`. The fake watch and the Windows notice tests are moving to a bare `void()` handler, and the Windows tests still count a port record too short for a name as a notice. So the kind and the name carry no meaning for the program. The `LinuxDeviceWatch` interface, which `onChange` overrides, probably changes to that same signature along with `el::DeviceWatch`.

I'll cut the mapping down to a predicate, `changesPorts`, which is true for exactly the four actions that produced a record before. That keeps the existing filter and drops the payload, so the sysname lookup goes away. Keeping `DeviceChange` and having callers ignore it would leave a type that no one reads. A null action still counts as an empty string and still gives no notice. The device is unreferenced before the handler runs, as it is now, and a missing handler still means nothing is called. A test of the predicate should pin down that add, remove, change and move return true, and that bind, unbind and the empty string return false. Any test that used `changeFrom` needs a look.